In `TestClassificationTable::itemsStartWithTheirHeaderLine`, the statement that builds the expected header string runs past the project's line-length limit. It should be wrapped the way the formatter expects, so that formatting checks pass and the test reads more easily. Behaviour must not change.

The test walks the entries from `principleCount()` up to `EntryCount`. For each one it builds the header it expects: the level word (大分類, 中分類, 小分類 or 細分類, picked by `level(i)`), a space, the node text and a trailing CRLF. It then checks that the description starts with that header and ends with CRLF. All of this is correct. The only problem is that the `const QString header = ...` statement sits on one very long line, probably longer than the configured column limit, so the formatter would reflow it.

I will break the line after the `=` and indent the whole expression on the next line, which is how clang-format usually wraps an assignment. I considered splitting the concatenation into named temporaries, but that changes the code for no gain. The expression, its order and the `static_cast<size_t>` index all stay the same, so no assertion changes and no new test is needed. A formatter run over the file should then leave this statement alone.